When two or more notes of the same chord each carry their own grace notes, the converter writes every set in front of the chord. The output then has several runs of grace notes stacked before one chord, which is not what the source score means and looks wrong. A chord should get the grace notes of one of its notes only.

Today CreateNote decides whether a note joins a chord by comparing its start with the previous note's. The first note of each chord is remembered in chordLeader_, and every note's gracePitches are appended through AppendGraceNote, anchored on chordLeader_ when the note is inside a chord. That anchoring already keeps graces out of the middle of the chord. But nothing stops a second chord note from adding its own graces as well. So a chord whose notes each come from the source with their own grace notes ends up with all of them before it.

I'll add a flag, chordHasGraces_, next to chordLeader_ and reset it to false wherever a new chord starts. The grace loop runs only while the flag is false. After the loop the flag is set from whether that note actually had grace pitches. That way a first chord note with no graces doesn't block a later note that has some. The first note that has graces wins and later ones are dropped.

Merging or deduplicating the pitches is another option, but one grace run per chord is the simpler rule and is enough here. The voice and anchor logic stay as they are. The existing chord test should grow a third chord note with its own grace. Then it should assert that the output contains exactly one "<grace" and that the first grace still comes before the C chord leader.